When a player wins several levels in one session, only the first win is saved as progress. After winning levels 1 to 4 in one run, the next start should record progress 5 and offer Level5 in the menu, not something lower and not Level6. Progress also has to respect what other runs have already saved. Players lose hours of play when wins vanish, so I want every level won to count. I also want a test that plays several levels in one process and then checks both the saved file and the menu on the next start.

Today `SaveLevelReached(newLevel, reached)` returns early when `newLevel <= reached`. Otherwise it writes `LevelReachedLine(reached)`, which formats `reached + 1`. So the saved number comes from the progress known when the run began, not from the level just won. Within one run `reached` probably stays at its starting value. Each win then writes the same `reached + 1`, and a run that clears levels 1 to 4 leaves progress at 2. The file is also not re-read before writing, so a save can undo progress another run recorded in the meantime.

The fix I want is in the level-file code. `LevelReachedLine` should take the level to record directly, and the save should read the file again before deciding what to write. I prefer that to keeping a running counter in the game state, because the file is the record shared by every run. Trusting only in-memory state would repeat the same mistake against a second process. The guard against a replay overwriting real progress stays as it is.

The test lives in the program tests. The existing won-panel test already copies the shipped pack from `ZENTARA_SOURCE_DIR`, and the new test needs the same copy, so I move it into a `CopyPack` helper. The new test then sets line 25 of the copied `zentara.ini` to "0/". That is a level parameter, probably changed so the scripted runs stay short.

The play itself runs in a forked child with `death_test_style` set to "fast", so it writes into this test's own folder and the parent can read the file afterwards. A level frame hook wins each level by keeping `game.Points` above `GoalPoints` while playing. It posts N, pressed on the won panel and released otherwise, each time the phase changes. The child calls `PlayLevel` for levels 1 to 4 in a loop, resets the star field between levels, and ends through `EndProgram`, which must exit with 0. The tracked phase is a static inside the hook, which is fine because only the first child sets the hook.

The parent then checks that the file's first line is exactly "5 /Level erreicht\r". The trailing carriage return confirms the line ending is kept. A second child starts the program fresh and checks that posting menu 5 succeeds while menu 6 does not, exiting with 4 otherwise. That pins both ends: no win is lost, and progress does not run one level ahead. Other callers of `LevelReachedLine` and `SaveLevelReached` still need a look, since the argument now means the level itself rather than the level before it.